The simulated sound processor acts on every frame it sees, even ones addressed to another device number. On a shared line that is wrong: it applies and answers traffic meant for other processors. It should ignore foreign frames, and tests should be able to see how many it ignored.

Today, after the drop check, Simulator::OnFrame takes any well-formed frame as its own. It bumps frames_received_ and goes on to apply and possibly answer it, whatever address byte it carries. On a shared line every processor sees every frame, so the simulator reacts to traffic meant for other units. The address sits at frame[3] and holds the device number minus one. So I compare it against state_.settings().device_number - 1 and return early when they differ. I count these in a new frames_for_others_ member, exposed through FramesForOthers() next to FramesReceived() and DroppedFrames().

The filter belongs before the timestamp and the frames_received_ increment. That way foreign frames don't count as received and probably don't refresh the quiet-link tracking that follows. A test should send a frame for another device number and check three things: nothing is applied or answered, FramesForOthers() rises, and FramesReceived() stays put. A frame for our own number should behave as before.